The miner's internals, including its node list, are public fields that tests and snapshot code reach into directly. A record's missing level is passed as a raw byte with a sentinel value. I want the state encapsulated and an explicitly optional level, so callers can't corrupt the miner or confuse the sentinel with a real level.

The snapshot test's Stream helper feeds records into Miner::add with the level as uint8_t. For every seventh record (i % 7 == 6) it passes kNoLevel, and otherwise i % 6. The restore test also counts indexed nodes by iterating whole.nodes_ directly. Once Miner's fields become private and add takes an optional Level, both uses stop compiling. The helper then passes std::nullopt for the no-level case and Level(i % 6) otherwise, which keeps the same mix of levels. The count reads through a const nodes() accessor, which I expect Miner to gain.

Snapshot taking and restoring still need the private fields. Rather than befriending the free functions take_snapshot and restore_miner one by one, I put the field-touching work in static members of one MinerSnapshots struct. Miner can then probably name that single class as a friend. restore_miner keeps its parameter and check_snapshot validation and only delegates the build, so callers see no change. The test should still show a restored miner continuing like the original. For cap == 1000 it should also show that at least one node has a non-null index.